The tray icon still takes too long to appear at startup. Even with pre-drawn PNGs read as an explicit format, building the icon pulls in the PNG decoder and Qt's image-plugin machinery before the tray is up. Startup should do only the minimum needed to get the icon showing. The tray should also be creatable early, before the rest of the program exists, and be given its menu rows later. Calling show again on a tray that is already visible should do nothing.

Right now MenuBarTray::icon() goes through every entry in trayIconSizes, opens a QImageReader on a PNG resource with the format forced to "png" and auto-detection switched off, and adds the decoded pixmap. Forcing the format stops the guessing across formats, but reading still goes through the image I/O layer, and that layer starts with the plugin scan and then a PNG decode. For the first thing the user is meant to see, that is too much. I want the icon data kept as raw RGBA pixels, one resource per size, fetched with QResource::uncompressedData() and wrapped in a QImage with Format_RGBA8888, a stride of size*4, and no decoder. The build step then has to produce .rgba files in place of the PNGs under the same resource path, and the resource list has to change to match.

Wrapping a buffer is risky when its length is wrong. So I check that the byte count equals size*size*4 and skip any size that fails the check, instead of reading past the end. QPixmap::fromImage copies the pixels, so the QByteArray can go out of scope after that. If every size fails, the icon ends up empty. A test should load the icon and check that each listed size produces a pixmap, and it should pin down that a resource with the wrong length is skipped.

The rest of the startup work means the tray might be built and shown before ZentharionApp exists, with the app taking it over later. For that I need a setItems that sets the item provider and the perform callback afterwards and then calls scheduleRebuild, so the menu fills in. I also need show() to return early when the icon already exists and is visible, so a second show from the handover doesn't set everything up twice. I should test that repeated calls are harmless, and that the menu has no rows until setItems runs.